Several test files each build random point clouds by hand. Each one allocates a PointSet and then fills its coordinates in a loop, and the fill order is repeated or implied slightly differently in each place. One test file also carries its own private splitmix generator and cloud helpers. I want every test to build its clouds the same way, through the shared test support, so the coordinate order is defined once and the duplicated helpers can go.

In this file, random_points and far_point_cloud both construct a PointSet of n by d and fill it with a range-for over points.coords, drawing one value per coordinate from the generator. The values depend on the fill order, because each one consumes state from gen. So whatever replaces the loop has to visit coordinates in the same order: point by point, then coordinate within the point. Only then do the existing seeds keep producing the same clouds. The shared test support now provides cloud_of(n, d, f), which calls f(i, k) in point order. I'll use that form, with lambdas that ignore both indices and simply return the next draw. I prefer this over keeping the local loops, or writing a per-file helper like the generate template another test file defined for itself. One shared helper means a single place that fixes the order, and it lets the other files drop their duplicate Words and generate code.

The post-processing stays as it is. In random_points, kind 4 still writes one or two far coordinates after the cloud is built. In far_point_cloud, the middle point is still set to far in every coordinate. Both happen after construction, and the kind 4 writes consume gen exactly as before. I still need to check that cloud_of really iterates point-major, so that the coords buffer fills in the same sequence as the old loop. I also need to confirm that test_support.h is already included here. The existing tests that compare against the literal k-medoids results should pass unchanged, and they are what pins this down.